The dialog is supposed to sit flush in the bottom-right corner of the work area, but sometimes it hangs past the screen edge. This happens when the window grows after it has been placed, for example when its font resolves anew for the screen. It can also happen on a busy desktop, where the window manager reports the frame late. The window should end up fully inside the work area in both cases.

Today PlaceAtBottomRight computes the frame size from size() grown by FrameMargins(), moves the window, and remembers only the margins in m_placedFrame. The m_frameWatch timer calls CheckFrame a limited number of times after showEvent. CheckFrame re-places the window only if it is visible and the current margins differ from the stored ones. Two cases slip through. First, if the client size changes after placement while the margins stay the same, nothing triggers, and the bottom-right edge ends up outside the work area. Second, the window manager may apply a frame late, after a placement that counted a frame it no longer has. The margins can then match what was stored while the actual frame geometry still lies outside the work area.

I'll store both the placed frame size (as a QSize) and the margins, and re-place whenever either differs. I could fold the size into a single comparison, but keeping the margins separate leaves the frame-arrival case explicit. While the timer is watching, I'll also re-place if WorkArea() doesn't contain frameGeometry(). I'll make that last check opt-in through a bWatching parameter that defaults to false, so other callers keep the cheaper comparison, and a window the user has moved later isn't yanked back once the watch ends. The header declaration and member comments need updating to match. A test should cover three things: growing the dialog after show puts it back flush; a changed frame offset during the watch period triggers re-placement; and checks without watching ignore the work-area test.